Importing a word list into the existing dictionary always rewrites the dictionary file and makes a new backup, even when the list adds or changes nothing. That leaves backups identical to the live file and needlessly touches the file. When a merge brings nothing new, the import should leave the file alone, make no backup, and tell the user that the list changed nothing, still reporting any skipped lines.

Today `LoadDictionaryFile` reads the bytes and parses them in one step, and `LoadStartupDictionary` goes through it. The import path calls `ReplaceDictionaryFile` unconditionally. To skip a no-op merge I need to know whether the file on disk already holds exactly the merged tree. I plan to add `DictionaryFileHolds(tree, path)`. It reads the file, unpacks it with `UnpackStream`, serializes the tree with `AppendCompactJson`, and compares the two texts. Comparing serialized text avoids parsing the file again and needs no deep equality on `JsonValue`. It is only sound if the writer emits that same compact form, which I still need to check in `ReplaceDictionaryFile`. Any `Error` while reading or unpacking (missing or damaged file) returns false, so the import falls back to writing, which is the safe direction.

I am also splitting the readers. `ParseDictionaryFile` and `ParseStartupDictionary` take bytes the caller already has, and the path-taking functions become thin wrappers, so callers holding the bytes probably need not read the file twice. The importer only does the check when merging, since a fresh import replaces the file anyway. It also forgets cached guesses, and the CLI gets an "unchanged" report. Tests should cover a merge of already-present entries leaving the file and backups untouched, a damaged file still being rewritten, and the skipped-line text in the unchanged message.